When Qt's own Chinese translations (qtbase_zh_CN) are not installed on the machine, the module's error messages also stay in English, even though their Chinese translation is built into the module. They should appear in Chinese regardless. Only Qt's own texts should fall back to English.

Today installChineseTranslations computes one static bool from a single chain joined by &&. It loads qtbase_zh_CN from Qt's translations path and installs it, and only then loads ":/i18n/talor_zh_CN.qm" and installs the module's translator. Because && short-circuits, a missing Qt catalogue stops the chain before our own translator is ever loaded or installed. The module's own file lives in the resource, so it should be available whether or not Qt's catalogue is present. That makes the loss pointless.

I'll split the chain into two independent statics, one for the module's translator and one for Qt's. I'll load the module's first, so it no longer depends on Qt's. The function still returns true only when both load, which matches the header's "False when Qt's are not installed". I'll add a note to that header comment saying the module's translations are installed either way. The statics still make repeat calls cheap and keep the result fixed after the first call. A test should pin down two things when Qt's catalogue is absent: the call returns false, and a module string still translates to Chinese.